Two places each keep their own private helper for running a file-system call that a test hook can fail, and these copies have already drifted apart in name and comment. Save, journal and rescue code should all share one helper declared next to the test hooks. The rescue code should also report failure with errno set, like the rest.

Today the files namespace header defines Sys for saves, roll-backs and journal upkeep. The rescue code's anonymous namespace defines Run, which is the same template under another name. Both ask FailingCall for an errno and return -1 with it set, or else run the call. Keeping two copies invites drift, and FailingCall already lives in the test-hook header. So I am moving the one template there, calling it Sys, and adding <cerrno> for errno. The alternative would be to have the rescue code include the files header just to get Sys, but that ties unrelated code to journal declarations.

Once both use Sys, the rescue helpers WriteAndSync, LinkUnderFreeName and WriteUnnamed should return false with errno set rather than an errno code. WriteJournal should follow the same convention, so its callers need updating. WriteAndSync has to keep the ENOSPC fallback for a write that writes nothing. WriteRescueCopy probably moves to throwing FileError, so the fuzz harness has to catch that. A test should check that a hooked "write", "open" or "fsync" still fails with the hook's errno.